A jump that replaces the running frame (JumpToLabel or JumpToLabelInScript) builds a fresh frame on the heap every time. Scripts that jump in tight loops therefore pay for an allocation on every jump. The goal is to make these jumps cheaper without changing what a script can observe. Nothing of the replaced frame may survive into the new one: not its locals, its opcode list and position, its block type, its identity serial or its script position. Arguments passed to the jump, even ones taken from the frame being replaced, must still arrive intact. Holders of the old frame must be able to tell that it is gone.

Today PushLabelFrame allocates a new GxMoaExecStackElement for every label frame. It sets the block type, position, script name and entity from the label definition and copies any argument into the new frame's LOCAL table. When replace is set, it pops block frames and then the frame being replaced. The allocation happens up front because the comment says args may live in a frame that is about to go. The constructor also reserves room in m_OpcodeList, so each jump costs more than one allocation.

My plan is to reuse the replaced frame's object when there are no arguments. I still allocate a fresh frame whenever args is given, so the argument is copied before anything is popped. I only reuse when the frame's dynamic type is exactly GxMoaExecStackElement, checked with typeid. A subclass could carry state that a plain field reset would miss, so subclassed frames keep the current allocation path. A new Reset method clears the block type, position, LOCAL table, opcode list and opcode position, nulls m_pScript, and draws a new serial. Anything that finds frames by pointer and serial, such as GxMoaMachine::FindFrame, then treats the old frame as gone even though the address is the same. The serial counter moves into a shared helper so the constructor and Reset use the same sequence. The opcode reserve goes away, since the opcode list is turning into a wrapper with Edit, Get and GetShared.

Reuse adds a risk: cached lookups keyed on the address of the LOCAL table and on the entity would see the same address after a jump. Those caches also compare the table layout version, and I need to confirm that Clear on the LOCAL table bumps that version. Otherwise a LOCAL seen before the jump could be returned after it.

The worker test should fill the old frame with a local, opcodes and a position, then jump without arguments. It should check that the serial changed and that FindFrame on the old pointer and serial returns null. It should also check that the block type is BLOCK_NORMAL, the position is (0, 0), the script name and entity are right, and the locals and opcodes are empty. A second jump should take its argument from the replaced frame's own LOCAL and check that the value arrives whole.